Lumaro only works with JPEG photos today. Cameras also save RAW, HEIF and video files, and users want those found and transferred along with their JPEGs, with each shot's files kept together. Because this changes what a search or transfer picks up, it must be an explicit choice. It should be a persistent General setting that is off by default, so existing setups behave exactly as before. It must be saved to and read back from the settings file like the other General options, and listed by the CLI `settings` command. Its tests must be updated to cover it.

The settings tests currently fix the shape of the profile. A default TParamAppli describes 28 settings. A saved file has 27 keys across the [General], [ImagesLowQ] and [Diaporama] sections. EjecterCarte sits at index 12 and Qualite at 13. The CLI `settings` command prints 28 lines, starting with General/LecteurCarte and ending with General/GestionEXIF. There is nothing yet that says whether the RAW, HEIF and video formats should be taken into account. Search, batch, name and the photo-by-photo dialog need that switch before they can treat those files differently.

I'm adding AutresFormats as a boolean in the shared setting table. It goes in General, straight after EjecterCarte, with a default of 0 and the same write flag as its neighbours. A persistent setting fits better than a command-line option alone. The GUI dialog reads m_settings.AutresFormats, and users expect the choice to stick between runs. The CLI commands can still force it on for a single run through an in-memory override that never writes the file. Keeping the default false means a user who never touches the option sees only JPEGs, as today.

Because the new row sits after EjecterCarte, every later written key moves down by one. Qualite goes from index 13 to 14, and AutresFormats takes 13. The described count becomes 29, the written key count 28, and the CLI listing 29 lines. The first and last keys stay the same, so those checks remain valid. The test that no ini file exists after only building defaults also has to keep passing. Adding a setting must not cause a write.

The tests should pin several things. The default is false. The described count and the written count both grow by one. AutresFormats sits at index 13, with Qualite after it. A file containing only "[General]\r\nAutresFormats=1\r\n" reads back as General/AutresFormats=1 through the existing data-driven read test. The CLI output includes General/AutresFormats=0 by default.